The event-time labels on this form ("Tсоб.1" through "Tсоб.8") begin with a Latin T followed by Cyrillic letters. They look right but mix scripts, so searching for the Cyrillic text misses them and they are inconsistent with other labels. They should be written entirely in Cyrillic.

The kEventRows table builds the "Времена событий" box from eight Field entries, EventTime1 through EventTime8. Each display label starts with a Latin "T" and continues with the Cyrillic "соб.N". The two letters are homoglyphs, so the mistake cannot be seen on screen. It still matters when someone searches for "Тсоб", when text is compared in tests or translations, and in fonts where the two glyphs differ slightly. The same slip appears in sibling forms ("Tэп", "Tф", "Tос", and the Latin-C "Cистема" title), so I am correcting those as well.

The labels are compile-time constants, so the right fix is to retype the first letter as Cyrillic "Т" in each string. Normalising text at runtime would only hide the problem. Only the second argument changes. Object names like "EventTime1" stay Latin because they are identifiers, not user text. Labels whose whole word is Latin, such as "Tdt", "Tmax" and "Tmin", are correct as they are. A useful test would scan every FormRow label and flag any single word that mixes Latin and Cyrillic letters.